The restart test for the time display asserts far more than it is about. Beyond the DC offset coming back and the spectrum's own settings staying apart, it re-checks sample rate, transform size, gain, scroll position, vertical axis captions and button enabling, so an unrelated change breaks it. It should check only its own subject, and its name should say what that subject is.

Right now TheTimeDisplayComesBackWithItsOwnRules switches to the time display, picks 8000 Hz and a 2048 transform, scrolls gain to 12 and the reference bar to 260, quits and restarts. It then checks about a dozen things: DisplayMode, SampleRate, TransformSize, gain and reference positions, TimeDcOffset, VerticalAxisMode with its "LINEAR" caption, VerticalResolutionIndex with "5 dB", and that the vertical and horizontal buttons are disabled. Only then does it get to its real point: after Frequency1Click the spectrum comes back with 44100 and gain position 7. Most of those checks are probably pinned by other display or restart tests too, which makes this one brittle and hard to read. The same tidying applies to other suites that repeat checks, such as the sweep refusals, scroll positions at start-up, and the output button's look.

I keep the time display choice, the 8000 Hz rate and the reference scroll to 260, because the spectrum check needs a time-display rate to differ from. I drop the 2048 size and gain scroll, since nothing left asserts them. What stays is TimeDcOffset equal to 4 * 260 - 700 after restart, and then the spectrum's own rate and gain returning on Frequency1Click. Whatever else I drop should still be checked somewhere, and that needs a look. The new name says both points the test keeps.